The main application object keeps its whole state as public, writable fields. Any code, tests included, can read or overwrite the reader name, the run flags or the settings file path. That makes it unclear which subsystem owns which value. I want each group of state to be written only by its own subsystem's operations, and everything else to get read-only access. The reader tests must keep checking exactly what they check now, but through that read-only access. One test currently forces the settings file path to an unwritable location, and it needs another way to set up that situation.

Today the reader tests read `Tppal` members directly. Examples are `s.ppal.appli_reader_lec`, `appli_nom_lecteur`, `appli_nom_lecteur_ini`, `appli_reader_use` and `appli_check_continue`. One test goes further. `ReaderPage.AFailedWriteShowsTheErrorBoxOnly` assigns `s.ppal.appli_ini_file` a path under a nonexistent `absent` folder, clicks `btn_gestion_4Click`, and then expects an error box. The box should have caption "Velnara", the text "Impossible d'écrire dans " followed by that path, and an Error icon. No file should be left behind.

The header is moving that state into groups: identity, run flags, card library state, card data and update state. Only const accessors are public, and `Tppal` is the only writer. So the tests have to change in two ways. The reads are simple: each field is now reached through its group. Reader and library values go through `cardLibrary()`, `appli_check_continue` goes through `runFlags()`, and the settings path goes through `identity()`. The test that writes the path is the real problem, because it no longer has a field it can assign.

I could add a test-only setter or a friend declaration for the settings path. I'd rather not. That would reopen exactly the write access the restructuring is meant to remove, and it would test a state the program can never reach by itself. Production code gets this path from the platform's folder service. The honest setup is to give the application a platform whose folders report a settings file in a missing directory. So this one test stops using `CardStation`. It builds its own `TestPlatform` from `databaseRows()` and replaces `t.folders` with a `FixedFolders`. That `FixedFolders` keeps the install's cad and program folders and points the ini file at `<install dir>/absent/api_lec.ini`. The test then constructs `Tppal` from `t.services()` and calls `FormCreate`. `CardStation` probably creates its platform and application together, which is why it can't be reused here. I still need to confirm that `FormCreate` really takes `appli_ini_file` from the folder service and not from somewhere else. If it doesn't, the test passes for the wrong reason.

In the assertions, I compare the message text with `ppal.identity().appli_ini_file`, not with a copy of the literal path. That keeps the check on whatever value the application actually stored. The test also types the reader into `edit_gestion_2` before the click, the same as before. The existence check also reads the path through `identity()`. Both the directory and the file are absent, so the file check still shows that nothing was created.

Other tests need the same treatment. The card run tests read `carte_numserie`, the XML counters and the extracted fields, and these move to `cardData()`. Any remaining direct field access elsewhere has to be found and changed too, or it will stop compiling. The card code writes through the library group now, for example in `listReaders`, and `forgetReader` resets the reader to "N/A". That is production code, though. These tests only observe the results.

Behaviour has to stay exactly the same. Every expectation keeps its value. The reader becomes "N/A" and the run flag becomes 1 after a run with no reader. A blocking status leaves the reader in place but keeps the name empty. A non-blocking status shows the reader without storing its name. The name given to the library still follows the settings file. The name with the euro sign still comes through the single-byte code page unchanged. Changing the reader still writes nothing into `appli_nom_lecteur_ini`. If any of these fail after the move, the restructuring changed behaviour, not just access.